The live chat test fixture still reads and writes visitor and room records by parsing and rewriting the "_user_list" and "_room_list" application strings. Production code such as EnterChat now keeps those lists in a live state structure, so the fixture's view of them goes stale. Tests need to see and change the same live lists the chat code uses, with the existing field helpers still working.

Today the fixture's UserField, RoomField, SetUserField and SetRoomField each fetch "_user_list" or "_room_list" from the application, build a ListRecord, and for the setters join it and store the whole string back. AddRoom and Enter also append records to those strings. EnterChat now goes through LiveState (FindUser, FindRoom) instead of the strings, so fixture writes would probably be invisible to it, and its writes invisible to the helpers. Keeping two stores in sync is the wrong direction. I want one shared test helper over the live state that several fixtures can use. ChatTestEnv needs it under its key prefix and the room-update test needs whole-list text plus single-field updates.

In this header I hold a lists_ member, expose it through lists(), and have the four existing helpers forward to it, turning room ints into string keys, so current tests keep compiling. The member is declared after app_, so both constructors can build it from the application once app_ is bound. The max_talk constructor needs to stop seeding the two strings. AddRoom and Enter need to write through LiveState under ApplicationLock. A test should check that a user added by Enter reads back through UserField, and that SetRoomField changes what the chat code sees for that room.